Appending to a memory stream is slower than it should be. Each write that grows the buffer first zero-fills the new bytes and then copies the data over them. Writes should copy each byte only once and keep their current results: overwriting in place, appending, and zero-filling a gap when the position lies past the end. Callers should also be able to reserve room up front.

Today `TMemoryStream::Write` computes the end offset, calls `resize` on `FBytes` whenever that offset passes the current size, and then `memcpy`s the buffer at `FPosition`. So every byte appended past the end is written twice, once as a zero and once as data. I would rather let `std::string::replace` do it in one step. It overwrites the `min(count, size - position)` bytes that already lie under the position and appends the rest directly. Growth is left to the string's own capacity handling, which I expect to be geometric. The one case that still needs `resize` is a position beyond the current size. There the gap has to be zero bytes, as it would be in a file, so I resize only up to the position before replacing.

Other behaviour must stay as it is. A `count` of 0 still returns 0 without touching anything, and `FPosition` still ends at position plus count. I am also adding a `Reserve` to the header so that a caller who knows the final size can avoid reallocations altogether. Tests should cover four cases: overwriting inside the data, a write that straddles the end, a write at a position past the end with a zero gap, and a long series of appends that must keep every byte in order.